The layout benchmark stops at the first idle step whose penalty drops below a fixed 0.01. It reports the steps, penalty, time, crease lines, crossings and efficiency at that point. Two things are wrong with that. The window's convergence threshold now scales with the model's length scale, so the header text about a fixed threshold is out of date. And nothing records what the user sees once the window stops idling. The table and the CSV should also report how many idle steps it takes from Develop until the layout rests, and the efficiency at rest with the crease lines rebuilt.

Today printLayoutHeader builds its preamble by formatting kConvergedPenalty into "until a step's penalty is below %g", along with kConvergenceStepCap. That constant is going away from the header. The threshold now comes from the model's length scale through convergedPenalty and idleStep's converged flag. So the header cannot print a single number any more. I will describe the threshold in words, as 0.01 times the square of the model's length scale, and pass only the step cap to fprintf. I also need to drop the extra argument so the format string and the arguments still match.

measureLayout now goes on to a run-to-rest phase after convergence. It fills two new fields in LayoutFigures: restSteps, which stays -1 when the layout does not rest within the cap, and restEfficiency, which stays -1.0 when nothing sets it. This file only has to present them, in the text table and in the CSV.

In the table I add two columns after "crossing lines". "steps to rest" uses kStepsWidth, to line up with the steps-to-convergence column. "at rest %" uses kCountWidth, like "efficiency %". The rest column has three cases. If the layout never converged, measureLayout skips the rest phase, so "never" would be misleading there; I print "-" instead. If it converged but did not rest within the cap, restSteps is negative and I print "never". Otherwise I print the count. A small restText helper next to stepsText keeps this readable. For the efficiency I reuse the existing number helper with 100× scaling and "%.2f". That helper probably already deals with the -1 sentinel in the same way as the other efficiency column, but I should check before relying on it. Refused models still print only the refusal line, so no new case comes up there.

For the CSV, the header gains rest_steps and rest_efficiency at the end. Both writers have to stay in step with it. CsvFile::write, for plain stage rows, pads the layout columns with empty fields. It currently has six trailing commas for the six layout columns, and it needs eight now. writeLayout gets two more %s fields: csvCount for restSteps and csvNumber with "%.6f" for restEfficiency, matching how efficiency is written. I assume csvCount and csvNumber already turn negative sentinels into empty cells, as they do for the other layout fields. If so, an unrested or unconverged run leaves those cells blank and does not write -1. That needs a quick check.

I considered adding a separate table just for rest figures. I decided against it: one row per model keeps both states side by side, and the existing column-width scheme extends easily. The lines get wider. That is acceptable because the model column is already sized dynamically through modelWidth_ and the rest are fixed.

A test should check three things. The CSV header has sixteen columns. Both a stage row and a layout row produce exactly sixteen fields, since counting commas is where a mismatch would slip in. And the text row shows "-" for an unconverged model, "never" for a converged one with restSteps of -1, and the number otherwise. It is also worth checking that a refused layout still writes only its refusal line.